The title and main menu sequence loses a frame at each step change. When the menu intro finishes its last timed step, the clickable figure is not animated or updated until the following frame. When the player clicks the figure on the title pages (0/7 and 0/1), it keeps its idle animation for one more frame before switching to its busy animation. The sequence should carry on in the same frame a step ends, so the figure responds on the frame of the click and the intro hands over to the figure without a dead frame.

Both Main_Menu_Block and Clickable_Figure choose their step with an else-if chain over Timed_Step or Untimed_Step. Only one branch can run per call. When a branch moves title_sequence on, for example step 5 setting it to 6 or a click inside the `rest` branch, the branch for the new step is skipped until the next call. In the menu, Clickable_Figure sits in the final else, so it never runs on the call where step 5 finishes. In Clickable_Figure, animation 4 and the title_timer check for `rest` + 1 wait one frame after the click.

My fix is to turn each chain into a sequence of independent if statements, with Clickable_Figure called unconditionally after the timed steps. Each test then sees the title_sequence left by the previous one. I could special-case just the two transitions, for example by calling the figure from inside step 5. However, plain step tests express the intent, "run whatever step we are now on", more directly and cover every transition the same way. I will add short comments so the missing elses are not taken for an oversight.

I need to check the edge cases. After Next_Step in steps 1 to 4, the next Timed_Step probably fails in the same call because its delay has only just started, so those steps should behave as before. Among the timed steps, only step 5 into 6 actually chains. Calling Clickable_Figure on every frame is harmless, because its tests only match at `rest` and `rest` + 1. The backward move from `rest` + 1 to `rest` happens after the `rest` test, so it cannot loop within one call. I also want to confirm that Untimed_Step and Timed_Step have no side effects that would now run more often. The other caller, on page 0/1, needs the same look, since it uses Clickable_Figure too.

A test should check three things. On the call where step 5 completes, the figure already has animation 3 set. On the call where the click lands, animation 4 plays. Steps 1 to 4 still each take their own delay.